At start-up with password protection on, a single mistyped password ends the program. The "Illegal Password" message shows OK and Cancel, but both buttons lead to exit. Choosing OK should put the user back at the prompt to type again. Choosing Cancel, which is the default, should still end the program. A typo at the door should not shut the application.

Today checkStartupPassword resets both session flags and reads the settings. A Level1 or Level2 match sets the right flag and returns true. Otherwise it asks kIllegalPassword with OkCancel and a Cancel default, ignores the answer, and returns false. The dialog's ok() then calls QDialog::reject(), so the program ends either way. The bool has no room to carry the user's choice. I could have the dialog read the answer itself, but the prompt lives here in the password logic. So I'll return a three-way result, Opened, TryAgain or End, and derive it from prompter.ask: Ok gives TryAgain and anything else gives End. Storage errors still throw, and the dialog's catch probably needs to default to End.

The header declaration and its comment have to change. RequestPasswordDialog::ok needs to switch on the result. On TryAgain it should keep the entry, refocus it and select the text, and it should clear the entry only when it opens or ends. The test should check that a wrong entry asks the same Illegal Password prompt, with the same buttons, icon, title and default, for both answers. OK should give TryAgain and Cancel should give End, and neither level flag should be set.